The sources are formatted inconsistently. Wrapped parameter lists and argument lists are aligned under the opening parenthesis, so a rename re-indents every following line. Some long lines overrun the column limit while others are wrapped, and trailing comments are padded into columns that drift. I want one reproducible layout applied across the builder, its header and the tests: continuation lines indented by a fixed amount, and no behavior change. Then reformatting stops producing noisy, unrelated diffs and reviews show only real edits.

Right now this file wraps long signatures such as FinishImage and BuildSelfExtractor by aligning continuation parameters under the opening parenthesis. ComputeStubCrc's declaration runs past the column limit on a single line. The long BuildError message in AppendText is split with its second half aligned under the string expression. The header aligns trailing comments on struct members, and the other sources handle continuation and braced initializers in different ways. All of this follows from alignment-based formatting settings. Those settings depend on identifier lengths, so the layout shifts whenever a name changes.

I will apply a single formatter configuration that always indents continuation lines one level. That means breaking right after the opening parenthesis when a whole parameter list fits on the next line, putting a space before braced initializer lists, breaking before binary operators and ternary branches, and leaving trailing comments unaligned. I could hand-edit only the lines that overflow, but that leaves alignment in place and invites the same churn later. Making the formatter's output the rule is what lasts. The settings probably live in the project's formatter config, which needs a look and likely an update, so that rerunning the formatter reproduces exactly this layout.

Declarations in the header must stay textually in step with the definitions here, with parameter names and defaults untouched. No tokens change, only whitespace and line breaks, so the exception texts in AppendText and every signature stay the same. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.